Staging a texture dump into guest memory sizes the memory from the regions the fetch constant claims, not from the images the dump actually holds. A tiny dump whose fetch constant has a huge row pitch, for example a 1-texel-wide texture with pitch 511 and height 7000, makes the base region span hundreds of megabytes, and staging allocates all of it. Staging such a dump should use memory close to the size of its images. Reading the texture back should still give each level's first texel from its own image and zeros elsewhere.

Today the base image is placed at 0x1000 and the mip image is placed past the full base region. That region is the larger of the two tail assumptions from ComputeGuestExtents, rounded up to a page, with a blank page on each side. So when the fetch constant claims a base region far larger than the base image, the zero-filled memory grows to cover that gap. It does so even though everything past the image reads as zero anyway. The existing test even asserts that mip_offset lies past 0x1000 + 64*64*4 + 0x1000, which bakes this layout in.

My plan is to compute both region sizes, base and mip, and keep the usual order whenever it is cheap. When the base region reaches much further past its image than the mip region does, I put the mip image first at 0x1000 and the base image past the mip region. I considered capping or rejecting large base regions. That would break dumps whose reads are valid, whereas reordering keeps every read identical: bytes past each image are zero whichever image comes first. StagedDump needs a base_offset next to mip_offset, and the rebased fetch constant must use both offsets. A texture too large to read at all keeps the current behaviour, since its placement does not matter.

For the tests, I drop the old mip_offset lower bound, which no longer holds in general. The WholeImagesKeepTheirUsualPlaces case should still pass unchanged. The new case uses pitch 511, width 1, height 7000, two 64-byte images and max_level 1. It should pin that memory stays under 0x200000, that two level records come back, and that in each level only the first 4 bytes are the image's fill value, with the rest zero.